Writing a time stamp into a whole radio memory image currently means every caller must work out the stamp's offset. I want one place that puts the stamp where it belongs. I also want the tests to check that password flags follow passwords loaded from an image, not just stored ones.

Today MakeTimeStamp and LocalTimeStamp only produce an 8-byte TimeStamp: seconds, minutes, hour, day, month, the low year digits, the century and a trailing zero. Nothing puts those bytes into a memory image, so any code that stamps an image has to know the offset itself. I'll add a declaration in the time stamp header that takes a std::span over the image, which lets callers pass a std::array or any other buffer. It copies the stamp to layout::kTimeStamp.first. The copy runs only when the span is at least layout::kImageSize, so a buffer that is too short is left untouched instead of being overrun. That means including the image layout header in the time stamp source.

The test should write the 2026 stamp into an 8192-byte zeroed array. It should check that byte 31 stays zero, byte 32 holds the seconds (59) and byte 38 holds the century (20). Those positions probably match the stamp's place in the layout, but I still need to check them against layout::kTimeStamp. In the password test, the existing checks only cover storeTexts. I'll also put '7' into the first byte, call loadTexts, and expect kPowerOn to be set and its text to read "7". That pins down that the flags are derived on load as well.